The meter simulator is only usable from inside the test suite. Trying Kelvo against a simulated meter by hand, without hardware, means watching frames go by as they happen, yet the simulator gives no way to see requests, answers, carried-out commands or ignored frames while it serves. It also keeps every received frame for good, so a simulator left running for days keeps growing. I want a simulator that can be watched live from a console and whose memory stays bounded on long runs. Tests must still be able to see every frame and to hold the image still for exact comparisons.

Today MeterSimulator only records. RequestLog hands back every complete frame received, and CommandLog lists the commands acted on. Both are pulled after the fact, so a console could only poll them. The request log also has no bound. That is fine for a test that runs for a second and wrong for a standalone program on a pseudo-terminal that serves until it gets a signal.

Polling RequestLog from a console would be racy and would copy the whole vector each time, so I want a push channel instead. I'll add a SimEvent enum with Request, Answer, Command and Ignored, and a SimEventSink callback that takes the event and a text. Request and Answer carry the frame in hex, Command carries the command's name, and Ignored carries the reason a frame got no answer. SetEventSink installs the callback. I'll document that it is called on the simulator's thread but outside its lock. That way a sink that writes to stderr, or even calls back into the simulator, cannot deadlock or hold up the caller's thread behind I/O. So the serving side probably has to collect events while it holds the mutex and deliver them after it lets go. The header needs functional for this and cstddef for size_t.

For the log I'll add requestLogLimit to SimOptions, with 0 meaning every frame, so existing tests keep their current behaviour. The wording says "at least" that many of the latest frames, because trimming in halves is cheaper than popping one frame per request. The log may hold up to twice the limit before it is cut back.

While I'm in the header I'll spell out what the docs leave vague. moveLiveValues also ticks the meter clock. A silent meter and an exception answer leave the image untouched, while the other faults carry the request out and only spoil the answer. A short answer's byte count states the half. ClearFaults returns pacing to SimOptions::paceBaud, not to zero. Tests should pin down that the log keeps at least the limit's worth of newest frames in order, that a sink sees rx/tx pairs and commands, and that ClearFaults restores the configured pacing.